The Fourier command's enable check compares the active MDI child frame's view kind against a hard-coded ":2D" string literal. Any other place that spells or changes that view kind can drift out of sync, so the command wrongly stays disabled. The comparison should use the project's shared definition of the 2D view kind.

Right now the update handler registered in RegisterFourierCommand gets the CMainFrame instance and then the active MDI child. It enables the command only when that frame exists and its m_strViewKind equals the literal ":2D". That literal is a copy of an identifier that is probably assigned where the 2D document template or frame is created. If someone renames it there, the Fourier command silently stops enabling and nothing fails at compile time.

I'll include app/DocTemplates.h and compare against kViewKind2D, which I assume lives in that header alongside the template definitions. This is better than keeping a local constant in this file, because a local copy would still be a second spelling. The null checks on the main frame and active frame stay as they are. I still need to confirm that kViewKind2D's value really is ":2D" and check whether other files still hard-code the string. A test should pin that the command is enabled for a 2D frame and disabled when no frame is active or the frame is some other kind.